The Householder QR row updates compute out + alpha·x with the product and the sum each rounded. They run as scalar loops because the only vectorised axpy on the AVX-512F and AVX2/FMA paths is fused, and using it would change the bits. We want a SIMD form of this unfused update on both paths, giving bit-identical results to the scalar statement, so the QR can call it through its slice kernels.

This header declares the per-ISA kernels in detail::avx512f and detail::avx2_fma. For the single-slice update it offers only axpy, which computes fma(alpha, x[i], out[i]) with one rounding. The QR's reduce_column writes its row updates as x + alpha·y, with a separate multiply and add, and the subtraction x − vi·w[c] is exactly x + (−vi)·w[c]. Swapping in the fused kernel would change results. So I am declaring a separate axpy_unfused overload for float and double next to axpy in both namespaces, with the same signature and noexcept. As with axpy, the caller is trusted to pass a matching n. I won't add a flag to axpy, because callers pick kernels through plain function pointers.

The definitions forward to a templated isa::axpy_unfused that uses L::mul then L::add, never L::fma. It needs a masked tail, and the load_tail_factor/load_tail pairing has to stay bit-exact for the used lanes. SliceKernels gains a third pointer, and the portable table falls back to fallback::axpy_unfused. The tests should compare each element bit for bit against out + alpha·x over every length and tail, including specials, subnormals, and alphas of zero and −infinity. They should also check that nothing outside out is written.